The history store reads saved entries from disk in the background when it is created, but a view that waits for the change notification does not always receive it. This matters most when items() was already called before the read finished. The view then never refreshes. Whenever entries arrive, observers should get the itemsChanged signal, and the store should report itself as loaded.

A HistoryStore built over existing logs starts a background read. The test I plan shows that items() can be called before that read ends and still has to return the recorded entry. So items() probably blocks or loads the entries synchronously when asked early. When that happens, the background completion most likely sees the entries already in place and skips emitting itemsChanged, or the early path fills the list without emitting at all. Either way, a view that only listens for the signal misses the entries. I want the signal emitted exactly once after entries become available, whichever path gets there first, and isLoaded() to be true afterwards. I need to check how the load path and the early items() path coordinate in the store before deciding where the emit goes.

The test is data-driven with two rows: nobody asked, and items() asked before the read ended. A writer store records one completed DownloadTask. A fresh store is then opened with a QSignalSpy on itemsChanged, and I accept either a signal arriving within the wait or one already counted. The test also pins down isLoaded() and one item afterwards.